The refinement parameter set keeps its site-symmetry equations in a member called `Spec`. It sits beside `Eq`, `Exp` and `ExpSrc`, which hold the other constraint equations, and the name does not say what it holds. This is easy to misread and mix up with those equation lists. The member should get a name that clearly marks it as the per-site symmetry equations. Behaviour must not change.

Right now `RefSpecAt` resets `p.Spec` to an empty `SpecEquations`. It runs `AtSpec` over the atoms of every phase and fills that member, and returns 1 if the analysis fails. `SetSpec` then loops over `p.Spec.NEq` entries of `p.Spec.Eq`. It writes the symmetry header only when there is at least one equation, and it skips molecule entries. In the struct, `Spec` sits right next to `Eq`, the user equation list, and a `SpecEquations` holds its own `Eq` field as well. So `p.Spec.Eq` and `p.Eq` read alike but mean different things. I want a name that says "site-symmetry equations", and `SiteEq` fits next to `Eq`.

This is a pure rename. I change the member in the struct and its doc comments in the header, which name `p.Spec` for `RefSpecAt` and `SetSpec`, and the uses in these two functions. I keep the function names `RefSpecAt` and `SetSpec` so callers stay the same. Any other code that reads `p.Spec` still needs a look. A missed use will fail to compile, so the build catches it. Existing refinement tests with site constraints should give the same results before and after.